A boarding pass lays out its times as a row under column heads, such as "BOARDING  GATE CLOSES  DEPARTURE  ARRIVAL" over "07:00  07:25  07:40  09:55". The event should start at the departure time and end at the arrival time. It should not pick up the boarding time or treat the whole row as a run of starts.

Today each line goes through timesOf alone. A row of bare times has no words in front of them, so assignTimes has nothing to tell the start from the others. In the flight case it most likely takes 07:00 as the start. The clue sits in the line above, where each head lies in the same columns as the time below it. I'll write a function that takes the head line and the TimedLine and finds the word token whose span overlaps each time's first token. If a head reads as a leaving word (through Vocabulary::legWord) or names a start, that time is kept alone. Its finish becomes the time under an arrival head, unless the time already has its own range end.

If no head names the start, or the row has fewer than two times, the line is returned untouched. That keeps ordinary lines safe. The Assembler should only consult the line above when it lies in the same block. The test should pin the flight card to a start of 07:40 and an end of 09:55.